Creating an empty database from the admin "new empty database" command builds the file directly under the name the user chose. If the schema replay fails partway, or the program is stopped mid-build, a half-built file can sit under the final name and look like a real database. The new database should appear under its name only once it has been built whole. A failed or interrupted build should leave nothing behind in the target folder. A name that turns up in the meantime must not be overwritten, and error messages should still refer to the name the user gave.

Today BuildEmptyDatabase passes hostPart() plus the final path straight to schema::buildDatabaseLike. Creating the file and replaying the recorded updates both happen at that name. On an fb::Error it removes the file if it is visible here, but that only covers errors it catches. A process that dies or is killed mid-replay leaves a partial database under the chosen name, and for the moment before removal the name is visible anyway. The standalone createdb tool already avoids this: it builds inside a private 0700 folder beside the target and then moves the file into place. I want the same for the admin command, so I am moving that folder class into the shared file operations as files::BuildFolder and using it from both places.

The private folder only works when the file is local and the engine is embedded. A server's engine runs as another user and cannot write into a 0700 folder of ours. So when kad::ServerHost is set, or the path is not visible here, I keep building in place as before. I hold the folder in an std::optional so it exists only in the local case. If mkdtemp fails I report strerror(errno) along with the folder and stop. After a successful build I use files::moveNoReplace rather than a rename, so that a file that appeared under the name meanwhile is not clobbered. An EEXIST gets the usual "name already exists, creation cancelled" message, and any other error gets the strerror text. On failure the BuildFolder destructor cleans up whatever the engine left. The old QFile::remove on error then only applies when there is no build folder.

Engine errors will name the temporary path, which means nothing to the user, so I replace the built path with the final one in the message. On success I set ExtractDB.params().database to hostPart() plus the final path, since the attachment last pointed at the temporary file. On a failed move I clear that field, as the error path already does.

The test should use inotify on the target folder to check what happens under the final name during the command. When the replay fails, for example because a bogus VERSION_BASE script references an unknown table, no event should touch Films.FDB, the folder should end up completely empty including hidden entries, and the third prompt text should mention TABLE_INCONNUE. When the build succeeds, the only event on the name should be IN_MOVED_TO, the folder should hold only Films.FDB, and the usual success message should follow.